A pending writer on a disk table, refused only because readers are still inside, now sleeps between tests: 50 microseconds, then doubling. On a busy machine every sleep costs a wake-up of a millisecond or more, though those readers leave within microseconds. Lock waits whose way is already clear also pay a first sleep. The writer should get in as soon as the readers are gone, without these wake-ups.

Right now EngineSleepUntil always sleeps a first slice of EngineWakeSlice before it asks Ready. So a wait whose way is clear from the start still pays a wake-up. In SetTableLock the pending-writer round drops the guard and calls sleep_for with waits of 50, 100, 200 microseconds and so on. Each of those becomes a scheduler wake-up. I'll give EngineSleepUntil an optional LookFirst that asks Ready once before the first sleep. When that look answers true, it returns the time left, at least 1. It must stay one look per call, so a retry loop whose look keeps saying true while the lock is refused still sleeps. SleepOutside has to pass the flag through. Callers that should use it still need a look.

For the writer, I'll add EngineSpinUntil. It polls Ready every EngineSpinGap microseconds in real time, whatever sleeper is installed, and uses a pause instruction on x86. It returns false at once on a single processor, because there the holder cannot let go while we spin. The round spins without the whole-file lock until PendingSpinSpan (150 µs) runs out. The look ends early if a post or transaction byte belongs to others, since those last milliseconds and the caller's wait should sleep them out. It also ends if the file is closed. Tests should pin down that LookFirst asks once and keeps nearly the whole wait, that without it the wait still sleeps, and that the spin returns on the fifth look, runs the full span when never ready, does nothing for zero, and never calls the sleeper.